Exporting a table from the reader demo blocks. The save dialog and any "couldn't save" warning run nested modal loops, so the rest of the app stalls while they are open. If the demo closes during that time, the code that resumes still refers to it. Exporting should not block. The demo should keep working while the user picks a file. A table the user asked to export should still be written if the demo has closed by the time a path comes back. A write failure should show as a warning that nothing waits on, and only if the demo still exists.

Right now `exportText` calls `m_saveLocation` synchronously. By default that is a lambda around `QFileDialog::getSaveFileName`, which returns a `QString` and spins its own event loop until the user answers. If `TextExportFile::write` then fails, it builds a stack `QMessageBox` parented to `this` and calls `exec()`, which is a second nested loop. Both loops let anything else run, including the demo being destroyed. Once the loop returns, `this` may be a dangling pointer.

I want the save location to be something the export can wait on without blocking. I'll change `SaveLocation` to return `QCoro::Task<QString>`, where an empty string means nowhere. The default goes through the project's `chooseFiles` in `ui-kit/FileChooser.h`, building a `FileChoice` of kind `saveFile` with the same title, filter and proposed name as before, plus an object name so tests can find it. A small `chosenPath` coroutine takes the first entry of the returned list. The other way would be to keep the synchronous signature and open a non-blocking `QFileDialog` with a callback. That would tie the test seam to a widget, and tests could no longer hand in their own answer.

The export becomes a static coroutine, `saveExport`. It takes a `QPointer<ReaderDemoView>` and the text by value, so nothing it holds depends on the demo living on. It reads `m_saveLocation` through `self` before the first suspension, while the demo is certainly alive, and the chooser gets its parent at that point. After `co_await`, an empty path ends the export. Otherwise the table is written no matter whether `self` is still valid, because the user asked for that table and chose where it goes. Only a failed write with a live `self` leads on to `showSaveFailure`. If the demo is gone, no warning is shown.

`showSaveFailure` allocates the box on the heap, sets `WA_DeleteOnClose`, names it `demoSaveFailure`, and calls `open()` instead of `exec()`. Nothing waits on it, and because it is parented to the demo it goes away with the demo. The link-failure notice in the browser open path uses the same nested `exec()` pattern. I'll convert it the same way, naming it `linkOpenFailure`, so the reader has no blocking notice left. One practical detail: GCC trips over string literals inside the coroutine frame here. So I'll build the suggested name and the `FileChoice` in plain helper functions outside the coroutines.

The header needs `QPointer` and `qcoro/qcorotask.h`, plus the declarations for the new signature, `saveExport` and `showSaveFailure`. The existing test that returns a path directly has to wrap it in a coroutine that completes at once.

The new tests should use a chooser the test answers on demand, and a counter to show the answer actually reached the waiting export. They should check four cases. Cancelling writes nothing. An unwritable path brings up the named warning over the demo while the test keeps running. A path answered after the demo has been destroyed still gets the table written, and nothing crashes. The link notice appears over the active window with plain text, and it is destroyed when that window is.